The update tests currently require every scenario to name the exact bytes the indicator receives. That rules out scenarios where the serial device vanishes or hangs up mid-update: how far the bytes get before the loss is not fixed, so no exact wire can be stated. The GUI-side test should accept such scenarios. It should still check the outcome, boxes, status and flash contents, and it should keep the strict wire checks for every scenario that does give a wire.

Today the scenario loop always compares rig.received() against wireOf(s.wire, image). It then deduplicates the kinds list and insists there are six kinds exactly when the wire contains "S". After that it walks the progress counts, requiring each to equal qMin(98 * k, s.size). All three checks assume a known byte stream. A port-lost scenario has no such stream. It only knows what the flash holds afterwards and what the user was told. I'll treat an empty s.wire as meaning "wire not pinned" and gate exactly these checks on a flag. The console test is taking the same route, skipping its wire comparison when s.wire is empty.

I'm keeping the other assertions unconditional: outcome, boxes, folded status, the flash comparison and the wrongLimits check. The button/hourglass event order stays unconditional too, and so does the rule that counts exist exactly when the status shows "flash  (". A lost port still owes the user all of those. The per-block progress values are tied to the wire, because they depend on how many blocks went out before the loss, so that loop takes the flag in its condition. A test should show that a scenario with a wire still fails on any byte difference, and that a scenario with an empty wire passes on outcome and flash contents alone.